On traces with many points the markers are slow to draw. Every marker goes through the painter as its own small circle, cross, square or triangle, so a dense trace costs thousands of separate paint calls even though every marker is the same shape in the same colour. Drawing many markers onto an on-screen or in-memory image should be much faster, and the pixels should come out the same as drawing each marker one by one. Printing and vector output should still receive the markers as real shapes, and the speed-up must not change what is drawn.

The trace renderer no longer draws a marker when it places one. It collects the points and, when it finishes, hands them all to the canvas's DrawFigures together with the marker's extent and a callback that draws one marker. The base Canvas version of DrawFigures just loops and calls the callback for each point. QtCanvas does not override it, so on Qt every marker is still a separate set of QPainter calls, with all the per-call setup that brings. The batching does nothing yet for the canvas that matters most.

My plan is to draw the figure once and reuse it. I paint it centred in a small transparent ARGB32 image with this painter's pen and brush. Any pixel with non-zero alpha becomes a set bit in one 64-bit word per row, which is why the figure side is limited to 64. I then build a Format_MonoLSB layer spanning all the points and OR the row words into it at each point. On a little-endian machine, eight bytes starting at x/8 read as one word with pixel 0 in the lowest bit, so one shift places a row. When the shift is not zero, the bits that spill over go into the following word. Giving the layer 128 spare columns keeps that second word inside each line. The filled layer goes to the target in one drawImage. I could instead draw the small image at every point, but that is still one composite per point. Stamping bits is where the work actually gets cut.

Often drawImage can be skipped too. If the device is a 32-bit QImage, the transform is the identity, the colour is opaque, the composition mode is SourceOver, and there is no clip or only a single clip rectangle, then writing the colour straight into the scan lines gives the same pixels. I walk each layer word with countr_zero and write only the pixels inside the image, the layer width and the clip. In every other case I use drawImage, so the painter's transform and clip still apply.

The override falls back to the base loop in several cases: fewer than 16 points, a negative extent, a side over 64, a big-endian machine, a device that is not an image, or a layer larger than 64M pixels. A printer or a QPicture keeps real figures that way. The colour comes from the pen, or from the brush when the pen is NoPen. The Canvas contract already requires a single colour and whole-pixel coordinates. One thing I still need to check: a partly covered pixel counts as fully set, so the result only matches per-marker drawing if the figure is drawn without antialiasing on this painter.

Outside this file, the header needs the override and the private helper declared, and I need QImage, bit, cstdint, cstring and algorithm included. The renderer side already passes the extent as the marker half-size plus two, so the pen width is covered.

Tests should compare images pixel by pixel, drawn through the override and through the base loop. They should cover every marker shape, points whose x falls at each remainder mod 8 and across 64-pixel word boundaries, overlapping markers, markers partly off the image, RGB32 and ARGB32 targets, a rectangular clip, a complex clip, a translated painter, a NoPen figure, and a case below 16 points. One more test should confirm that a non-image device still gets one draw per point.